Two of our benchmark programs each carry their own copy of the same comparison machinery: a record of each contender and what its rounds measured, the loop that runs every contender in turns with its leftovers cleared between runs, and the met/MISSED verdict. The copies have already drifted. One keeps peak memory but not output size, and the other keeps output size but not peak memory. I want one shared version, so that every benchmark measures the same way and records everything.

Right now the archive benchmark defines a Contender with a name, an argv, an output path and the wall and cpu samples, plus the size of the output. Its Compare function has its own loop: for each round and each contender it removes the output file, wipes and recreates the target folder, calls RunProcess, stops with a message on stderr if the status is nonzero, and records the samples. The restore/verify benchmark has a near-identical loop and its own Contender, which lacks an output field but records peak_kb. Both files also define an identical Verdict. The differences come from copying and then diverging, not from any real need, so I'll move all of it into the shared bench header next to Median and RunProcess.

The merged Contender keeps all the fields. Its output parameter defaults to empty, so the verify benchmark's two-argument constructions still compile. The shared RunInTurns only removes the output, and only reads its size, when output is non-empty. It removes the target folder once more after the last round, and it returns false on the first failure so each caller can bail out early. Verdict becomes inline because it now lives in a header. The header needs cstdio for fprintf.

Both callers then drop their local copies, add using declarations, and call RunInTurns. The verify Compare comment changes to describe only the table. I should check that the header already includes QDir and QFile. A quick run of both benchmarks should show the same tables as before, with sizes still reported and peaks still recorded.